Fax jobs always send every page of the document, even when the user asks to print only some of them. A job's page-ranges option, such as "2-3" or "1,3-4", should limit the faxed pages to those ranges. Malformed values should be ignored rather than passed on, so a bad option cannot break or alter the Ghostscript run.

SettingsOf currently builds FaxSettings from the PPD's *Default lines and then lets the job's options override resolution and paper. It never looks at page-ranges, and GhostscriptArgs has no way to select pages, so Ghostscript renders the whole document. Ghostscript's PageList accepts forms like "1", "2-5", "7-" and "1,3-4", so I can pass the user's string straight through as -sPageList. Because the value ends up on a command line, I want it to contain only what PageList understands. I'll write a small validator that walks the text. It accepts digits, a single dash per range that comes after a digit, and commas that end a non-empty range. It rejects an empty string and anything over 64 characters. A trailing dash is allowed, as in "7-", but "-3", ",1", "1--2" and "1,,2" are not.

FaxSettings needs a pageRanges string, where empty means all pages, and the header comment on SettingsOf should describe the new rule. GhostscriptArgs stops returning a literal list. It builds the vector, adds -sPageList only when pageRanges is non-empty, and then appends the stdout/OutputFile/-f/input tail so the input file stays last. In the filter test, the number of pages becomes a column and a new "page-ranges=2-3" row expects two pages instead of three.